Importing a QRV file that has been cut short, meaning it has no END. line after its last section, or one whose data carries a number that is not finite such as "nan", "-inf" or "1e999", currently goes ahead and imports whatever part of the file can be read. The study ends up holding part of a file, or values no study should hold, and the user gets no clear warning. The import should refuse such a file before any study file is touched. The message should name the file and say what is wrong, including the line number when a bad number is the cause.

At present ReadQrvFile resets the skipped and usable counts, forgets open tables, splits the input into context.lines and then walks the lines, opening tables and writing rows as the sections come. Nothing checks the file as a whole first. A file cut off partway, for example after a PF block or before its OPER lines, still yields its early sections. A "nan" in an OPER line or "-inf" in a RW line goes through the number parsing and into the study. The file is only judged once it is already half written, so the check has to happen before the walk, right after the lines are split and before any table is opened.

I'll add a free function, QrvFileDamage, that scans the lines once and returns an empty string when the file is whole, or otherwise a phrase that fits after "The file <name>". For truncation I track the last keyword seen with IsQrvKeyword. If that keyword exists and is neither BEGIN. nor END., the file ends before its END. line. A file with no keywords at all is still left to the existing "nothing usable" path. That is why the existing damaged-bytes test needs an END. appended, so it keeps testing the case it was written for.

For non-finite values I only look at lines whose first word carries numbers: RW, PF, DISTANCES, ALTITUDES, SPEEDS, STRAIGHT, LEFT, RIGHT, TRACK, OPER, GHDT, GHDA, plus continuation lines that begin with a number. That keeps identifiers that happen to parse, like a helicopter named "INF" on its AC line, from tripping the check. A word counts as non-finite only when strtod consumes the whole word and the result is not finite, so "1e999" overflowing to infinity is caught as well. The message names the word and the 1-based line number.

The reader keeps the result in m_damage, which is cleared with m_leftOut at the start of each read, and returns 0 when it is set. Damage() exposes it so the dialog can add "The file X <damage>: nothing was imported." under the error heading. A test should cover both truncation points, -inf on line 4, nan on line 18 and 1e999 on line 12. For each case it should check the exact message text and that the study files are unchanged byte for byte, and then check that the same file with END. appended imports successfully.